Numbers with more than 15 digits are kept as text, and SQLite sorts text after every other number. To keep ORDER BY, MIN and MAX going by value, queries on such columns go through a value-preserving key. On an indexed number column that stops SQLite from using the index, even when the column holds no long numbers at all. In that common case the index should serve the sort and MIN/MAX again, while results stay exact whenever long numbers are present.

Today runTranslated prepares tr.sql as it is, and for sorts and MIN/MAX on columns that may hold long numbers that text wraps the column in ora_numkey_i, ora_min_i or ora_max_i. The wrapped expression no longer matches any index, so SQLite scans and sorts even when the column holds nothing but short numbers. The translator can tell which column a key reads and now produces a plainSql, with the wrappers stripped, plus a list of probe queries for those columns. It needs to ask whether an index starts with the column. I add leadsAnIndex, which asks pragma_index_list joined to pragma_index_info for an index with seqno 0 on that column. The interface's default answer stays false, so other sessions just keep the exact form.

At run time I run the probes in turn, stopping at the first that returns a row. If none returns a row, I prepare plainSql. Otherwise I keep tr.sql. I would rather check the data per query than drop the wrapper outright, because one long number in the column is enough to put SQLite's order wrong. The m_preparedInserts cache is still keyed by tr.sql. That only matters for queries that carry probes, and probably those never hit the insert cache, but it needs a look. A test should run the same ORDER BY, MIN/MAX, UNION and RANK queries before and after creating an index on a column of long numbers and expect identical, value-ordered results.